Three test suites each define their own fake of the profile-controls interface: a counting ValueControls in the profile-file tests and two identical no-op NoControls copies elsewhere. Keeping them in step whenever FtpProfileControls changes is tedious and error-prone. I want one shared recording fake that every test uses, and it must keep the counts the profile-file tests depend on.

Today the profile-file suite defines ValueControls. It holds an FtpProfileValues that ReadControls returns and ShowControls overwrites, and it counts calls to ClearRemoteList and DisconnectServer in remoteListCleared and disconnects. The profile-client test and the LadekoFtpTool suite each carry a NoControls class. It stores values the same way but ignores the other two calls. All three exist only to give FtpProfileStore something to talk to, so any change to the interface means editing three places. I will move a single RecordingProfileControls into its own header, modelled on ValueControls because that is the superset. The no-op users lose nothing by gaining counters. The other choice is to leave each suite with the smallest fake it needs, but that keeps the duplication I am trying to remove.

The shared class has to keep the member names values, disconnects and remoteListCleared, starting at zero. The profile-file assertions probably read those counters, so they should compile and pass unchanged. That makes the existing tests the check on the move. In the profile-file test the new include ends up written twice. The header therefore needs an include guard or #pragma once, and the duplicate line is worth tidying. Each of the three files swaps its local class for the shared header.